The test sandbox can only fake a full disk by writing to /dev/full, so we never check what the program under test does when it hits a file-size limit mid-write. Such a write should fail the way a full-disk write does, with the same error and exit status. It must not kill the run with a signal and report nothing. Tests need a way to run the program under a per-run file-size limit so this can be pinned down.

In the child, after the stdin/stdout/stderr redirections, `Sandbox::spawn` calls `reset_process_state`. That resets every signal to `SIG_DFL` and, when `DATA_LIMITED`, sets `RLIMIT_DATA`. The child has no hook for any other limit. I want the sandbox to hold a file-size limit in bytes, with 0 meaning none, and pass it into `reset_process_state`. There it becomes `RLIMIT_FSIZE`, with soft and hard values the same, and the child does `_exit(126)` if the call fails, as the data limit does. Setting the limit in the parent would affect the test binary itself, so doing it in the child is the right place.

The signal reset matters here. Exceeding `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process. The program probably has to ignore that signal itself so the write returns an error instead. That is exactly what the test should expose. The test should run the same many-record input to `out.s19` under a 64 KiB limit. It should expect status 255 and the full-disk console message, and check that in.hex is untouched. It should skip on Windows, which has no such limit, and clear the limit afterwards.